When a save fails, the program shows a bare English line such as "Cannot create file "X". reason". It does not say in the user's language that the file was not saved, and it does not say how to keep the work. This happens even when the program runs in Norsk. A failed save of a protocol file should instead show a proper error box, captioned in the user's language, that names the file, gives the system's reason in that language, and says that Save As (F3) keeps the changes. This matters for a full disk, a folder the user may not write, and a pipe standing in the file's place.

Today the failure text is fixed when the exception is thrown. RaiseFCreateError formats "Cannot create file \"%1\". %2" and throws a plain EFCreateError that holds only that string. The dialogs then show the string as it is. Only the folder-not-synced case, EFolderNotSynced, keeps the file name and the reason apart, so it is the only place where a caller can rebuild a message. Because of this, the tests for a failing Save As and for the Ctrl+Ins automatic save still look for text starting with "Cannot create file".

The cause is that the message is put together too early, in English, and its parts are lost. I could translate or pick apart the message string at the dialog. That is fragile, and it would still leave no way to choose a reason in the user's words. Instead I fold EFolderNotSynced's fields into EFCreateError itself: the file name, the reason, and the C library error, with 0 meaning none is known. The composed "Cannot create file" text stays as the exception's message for callers that still read it. The UI can then build "The file could not be saved. reason." followed by a way out in the user's language. For a protocol save, the way out is the Save As (F3) sentence. TStringsFileWriter::Commit passes FFile.Error(), and a new SaveWholeFileOrRaise passes errno. I still need to check that nothing between the failed write and that read resets errno.

This test file has to pin the three main failures down in both English and Norsk BM. For a full disk I use a small mounted disk of 256 KiB, filled so that no space is left, and I skip the test when the mount is not possible. For a refused folder I make a folder with read and execute rights only. Root may write anywhere, so that Save As runs in a forked child. When the child is root, it drops its groups and switches to uid and gid 61003, and it sends the box's summary back through a pipe. For a pipe, a FIFO sits where the file should be; Save As first asks whether to overwrite, so the answers are Yes and then Ok. Each case compares the kind "TFileErrorDlg", the caption, the file name, the full text, and whether the file is still modified. The window must be shown first, because its texts take the program's language only then.

After all the cases I check that the work was not lost or misplaced. The file on disk still reads "read". The form still points at the original path. Nothing was created in the refused folder, and the pipe did not become a regular file.

Other tests change with the text. The Save As test that cannot write, and the keyboard auto-save test, now expect the text to start with "The file could not be saved.". The folder-not-synced test has to expect a second box when the command is Save As. Save As puts the old name into the recent-files list, ZERProg.mru in the data folder, and that list is saved too, so its sync fails the same way. The follow-up save's count then compares Boxes() against the earlier count plus the number of expected boxes.

Elsewhere, I believe the report save, the export, and the viewer's settings file need their own way-out sentences. A printout keeps its own wording. Those still need a look.